A long download fails when its connection breaks several times, even though every attempt makes real progress. An HTTP/2 server closes the connection after a certain number of requests, and links drop. Each break uses up a retry and causes a wait, so big phases run out of retries. Breaks that still delivered entries or whole blocks should not count against the retry budget. A plain broken connection should be resumed at once instead of after a pause.

Right now TDownloaderThread::Request counts every attempt with n. A Transient outcome is retried only while RetryAllowed(n) allows it. The one exception is a base switch, which undoes the count with --n. So the retry limit caps the total number of breaks across a whole phase, not the number of failures in a row. A download that keeps moving forward still gets cut off. Retrying probably also waits, since the test expects no "paused" status (-18) after a break that followed whole blocks. I'll take a snapshot of receiver.Arrived(), Cursor() and KeptBytes() before each attempt. Progress means either more entries arrived, or the cursor stayed put and more compressed bytes of the large entry were kept. When a Transient failure made progress and retries are enabled, I reset the count. If Failure().Broken() is true (a Cut, or a Transport failure that Dropped), I use n = 0 and continue at once. Otherwise I set n = 1 and let RetryAllowed decide.

This can't loop forever, because every counted-anew attempt moves the phase toward its end, so there are at most as many as there are entries and blocks. The receiver needs an arrived_ counter in both commit paths, a KeptBytes() accessor, and Broken(). CURLE_HTTP2 and CURLE_HTTP2_STREAM have to map to Dropped. The test should use three breaks with one retry allowed, check that the download resumes with no pause, and check the bytes sent stay under 1.6 times the stream size.